When a worked solution is checked in the notebook, the marking now appears on screen: lines in the teacher's ink and signs in the margin. Saving or exporting the page as PDF, PNG or SVG still produces a clean, unmarked sheet, so the file someone keeps or sends differs from what they saw. The exported page should carry the same marking as the on-screen page, with the same line colour and the same margin signs, in every format. A page with no marking should export exactly as it does now.

In this file, the export path takes only the worked solution. PageFileBytes switches on PageFormat and calls Pdf, Png or Svg. Each of those builds a paint device and calls either PrintWorkedSolution or PaintWorkedSheet. It passes the solution with either the PDF writer or its layout and a painter. WritePageFile calls PageFileBytes and hands the bytes to files::WriteFile. Nothing here knows about marking. Meanwhile the painting code now accepts a Marking. PaintLaidOutPage looks up a LineMarking per line index, switches the pen to kTeacherInk, and calls DrawMarginSign. The PageView keeps a marking_ of its own and passes it to PaintWorkedSheet. So the screen shows the check and the files do not, simply because the marking never gets this far.

The direct fix is to thread a const Marking& through every entry point: PageFileBytes, WritePageFile, and the three format helpers. Each helper forwards it unchanged to PrintWorkedSolution or PaintWorkedSheet. I'd rather not store the marking anywhere global or rebuild it from the solution inside the writer. The marking belongs to the notebook state, next to the page, and the window is what knows whether a check is on. Passing it explicitly keeps these functions pure: same inputs, same bytes. In WritePageFile I'm putting marking after path, so the path stays beside the format and the marking sits last, matching how PageFileBytes ends.

Edge cases. The painter already guards with at.index < marking.size(). An empty Marking, or one shorter than the solution, is therefore fine and leaves lines unmarked, so an unchecked page exports as before. The PNG path lays out on a 1×1 probe image and then paints on a second image, and marking only affects painting, not layout, so the sheet size is unaffected. For the PDF, PrintWorkedSolution paginates, so the marking has to reach each page's paint call with the line indices it expects. That still needs a look in the printing code. Callers of PageFileBytes and WritePageFile elsewhere, probably the notebook window's save and copy actions, must now supply the current marking, or an empty one where no check applies. The header declarations need the same signatures, and I should consider whether a defaulted empty Marking would spare callers.

For tests, I'd pin down three things. First, PageFileBytes with an empty marking matches its previous output for each format. Second, a marked PNG differs from an unmarked one, for example a pixel in the margin region in kTeacherInk. Third, an SVG with a sign contains that sign's text. A marking longer or shorter than the solution's line count should not crash and should mark only the matching lines.